The settings window does not handle high-DPI screens. It always opens with the same client size and control positions in raw pixels, as if the screen ran at 96 dpi. On a scaled monitor the tree, the page panel and the OK and Cancel buttons stay small, while the dialog font and the page templates grow, so pages can be cut off. Dragging the window to a monitor with a different scale changes nothing. The window should open at the scale of its monitor, and it should re-lay itself out whenever it moves to a monitor with a different scale.

Right now FormCreate builds a client rectangle straight from kClientSize. It runs that through AdjustWindowRectEx using the frame's styles, centres the result on the primary screen, and places the tree, OK, Cancel and the TFormPanel at the pixel rectangles kTreePlace, kOkPlace, kCancelPlace and kPanelPlace. No scale factor enters anywhere, and HandleMessage has no case for WM_DPICHANGED. The layout is therefore correct only at 96 dpi. The pages, though, are dialog templates measured in dialog units, and those units follow the dialog font. On a 150% monitor the page content grows but the panel holding it does not.

I'll keep the pixel constants and treat them as geometry at 96 dpi. The frame will hold a DPI tracker (dpi_), attached to frame_ when the form is created. One routine, PlaceControls, will size the frame and place every control by scaling those constants. FormCreate will run it once. It then reads back the window rectangle and centres the frame with SWP_NOSIZE, so the size that PlaceControls chose is kept. The panel has to exist before that first placement, so I'll create it with an empty rectangle and let PlaceControls position it. The tab-order call that puts the panel right after the tree stays where it is.

Scaling by dpi/96 alone is not enough. The page templates grow with the dialog font, and that does not always track the monitor scale exactly. So MeasureFrameScale starts from dpi over kDefaultDpi. It then maps the pages' template size in dialog units through MapDialogRect on the first page. If the mapped width or height is larger than kPanelPlace scaled by that ratio, the axis switches to a ratio of page pixels to kPanelPlace. The checks cross-multiply so no division rounds before the comparison. The frame grows only when a page needs the room, and each axis is decided on its own. This relies on pages_ never being empty, which I should confirm.

On WM_DPICHANGED I'll accept the window's suggested rectangle first, then call LayOut with the new DPI from the high word of wParam. LayOut re-lays the controls only when the tracker reports the DPI actually changed. I considered rescaling the current positions by the ratio of new to old DPI, which is what the suggested rectangle hints at. That approach lets rounding build up over many monitor hops. Computing every size again from the fixed 96-dpi constants means a trip back to the first monitor gives exactly the starting sizes. PlaceControls resizes the frame with SWP_NOMOVE, so the position from the suggested rectangle is kept and only the size is corrected to fit the real client area.

The pages are created at start-up, possibly on a different monitor from the one the frame opens on. So PlaceControls first asks each page to follow the frame's DPI. That only works if the pages get a matching hook that re-scales their own content, such as the title strip's font and placement and the list-view column widths. The page code needs that work alongside this.

Tests should check several cases. At 96 dpi, when the pages fit, the client size and control rectangles should equal the constants. At a higher DPI they should scale proportionally. When a page template maps larger than the scaled panel, the frame should grow on that axis only. A DPI change message that carries the same DPI should not re-lay anything. After several moves between monitors of different scales and back, the geometry should be exactly the original again.